When fringe fitting writes a corrected extension, the residual is first converted into a full host-order float buffer, and only then is it swapped to big-endian and copied into the file data. That is an extra pass and an extra buffer per extension. The corrected pixels should go straight from the residual into the file's big-endian data, in one pass, while giving the same output as today.

At present, `ExtensionFitter::fit` calls `steps_->finish()` as soon as a fit succeeds. Through `residual_to_pixels`, that builds host-order floats from the residual and the pixel states. The straight path then passes those floats to `store_extension`, and `WriteBack::write` takes a `const float *` too. So every fitted extension gets a finished float buffer that is converted once more when it is written. I am adding a `store(to, first, count)` method that writes a range of pixels big-endian straight from `residual()` and a new `pixel_states()` accessor on `FitSteps`. Pixels whose science value is not finite are left as the destination already holds them. `corrected()` becomes lazy, calling `finish()` only on first use and resetting `corrected_` on each fit, so callers that still want floats keep working.

A range rather than a whole-extension call lets `WriteBack` hand work over in chunks through a callable. Each implementation of `FitSteps` then needs `pixel_states`. The `Lean` case is simple because it returns its `state` vector. Tests should check that the bytes in the file match the old path exactly, including the non-finite pixels, and that partial ranges land at the right offsets.